The benchmark suite only times the cardinality attribute. It does that together with tree construction, so nobody can tell how the other attributes the engine supports compare, or how much of a run is the attribute pass itself. Please add timings for the diagonal, inertia and deviation attributes in both 8-bit and 16-bit, over the same scenes as the existing benchmarks. Also add a measurement that isolates the attribute computation from sorting and tree building. Ongoing work on the attribute pass (offset-to-site conversion, bounding-box merges, float conversion) needs these numbers to be judged.

Right now the benchmark file times site sorting and tree_and_attribute with mln::morpho::attribute::card only, and then filtered_plane. Every attribute number includes the sort and the tree build, so the per-site cost of the attribute accumulation disappears into work that does not change between attributes. Elsewhere the attribute pass is being tuned: image2d::point_at now goes through a multiply-and-shift divider instead of a hardware division, bbox updates use min/max without branches, and square_to_float has a 64-bit fast path. None of that can be measured with card, which probably never converts offsets to sites or squares anything.

So I extend tree_and_attribute to diagonal, inertia and deviation for both uint8 and uint16. I include their headers, plus <map>. Deviation takes extra value and result type parameters, and the benchmark template expects a single-parameter template template argument. A template alias, deviation<I> = attribute::deviation<I, float, float>, fits that shape without touching the attribute itself. Float is probably the natural accumulator given the float conversion helpers.

For isolation I add attribute_only<T, A>. It builds the scene via cached_scene, sorts with sort_psites_decreasing, and constructs the tree::data with c4 outside the timed loop. Inside the loop it calls only compute_attribute_image, wrapped in DoNotOptimize, and it reports sites through set_sites like the others. I keep it to uint8. The tree shape differs with depth, but the attribute pass per site should not depend much on value type, and halving the registrations keeps the run short. Everything reuses the existing scenes Apply so scene and size ranges match the other benchmarks. One thing to confirm is that compute_attribute_image takes the tree by const reference. The tree is constructed const, and the loop must not rebuild it.

Correctness lives in the unit tests rather than here. The divider test should pin exact agreement with hardware division around selected multiples of each divisor, up to below 2^31, and for divisors up to 65536. There should also be a check that point_at inverts offset_of across a small image. It is worth one check that the new attributes compile for uint16 and that deviation's float accumulation doesn't trip the square_to_float path for large magnitudes.